A long slanting line, such as one of the prism's rays, currently asks for a repaint of every tile in the box its two ends span, even though few of those tiles hold any of its pixels. When the drawing is animated step by step, far too much of the surface is repainted each frame. Only the area near the line should be repainted, and the screen must still end up showing the whole picture exactly.

Right now `touched` takes the pixel box, grows it by one pixel to the right and below when there is a screen image, clips it to the image, and marks every kTile tile in every row of that box. For a diagonal ray 550 pixels long, that is almost the whole surface, and `flushTouched` then repaints all of it. I want a second way in, `touchedAlong`, that takes the line's end points and a reach. Both entry points share `markTiles`. It walks bands of tiles along the longer axis. For each band it finds the stretch of the line within reach of the band, and marks only the tiles across the band that lie within reach of that stretch, clamped to the area. The reach grows by one in device mode. A zero span, meaning a point, has to be handled. `line` calls it with width + 1, because every pixel of the line lies within half its width, plus rounding.

I could make the tiles smaller to follow the ray more tightly. I'm not doing that: every rectangle in a frame's region is its own copy and its own request to the display server, so kTile stays at 32, and I'll record that reason in the comment. The test should draw shallow and steep rays, with odd and even widths, in changing colours. It should check that the repainted area is well below the span of the box, and that the backing store matches a full grab pixel for pixel.